The antialiased preview vanishes as soon as the view repaints. When the progress window closes it uncovers the canvas, and the repaint that follows draws the plain scene over the preview. The preview should stay on screen through repaints until something in the view actually changes.

Today OnViewPaint calls renderer_.RenderScene with 1 only when previewRequested is 1 and then clears the flag. Any later paint, such as the one caused by the progress window's closing, renders mode 0 and throws the preview away. There is a second problem. A resize reported during painting always leads to OnViewSize and InvalidateView, even when the size has not changed. Showing the progress window probably reports the same size again, and that would also force a plain frame. So I keep the preview in a HeldFrame member. The paint takes it right after the preview render, and later paints draw it instead of rendering. If drawing fails, the paint releases it and renders plainly. InvalidateView releases it, since it is the single place where "something changed" already passes through, which is better than checking each trigger separately.

For the resize case, I record the pixel size at the start of the paint. A size change seen after painting is then acted on only if the size differs. I pull the client size times the content scale factor into ViewPixelSize so both places compute it the same way. The test should draw a lit square and count the screen colours: the plain view shows 2. After the preview and the progress window's closing, the count should be higher. After an invalidate and repaint, it should be back to 2. The test skips when no screenshot tool is available.